The paste-bounds test accepts a paste of exactly the longest allowed length as long as it is not refused and finishes quickly. It never checks that every character was typed. It should confirm that such a paste lands whole in the current number, so silent truncation cannot slip through.

Today the million-character test ends by pasting Calculator::kLongestPaste sevens. It expects Paste to return std::nullopt and times the call against the same 50 millisecond bound used for the refusal. A nullopt result only says the paste was not refused. If the calculator dropped or clipped digits on the way in, this part of the test would still pass. The timing check also repeats the point the first half already makes about long input being handled promptly.

I will keep the nullopt expectation and replace the second timing with a check on the outcome: pad.state().curNumber.size() must equal kLongestPaste. That pins the boundary exactly. A string of that length is accepted, and all of it becomes the number being entered. I am building the string inline because the separate variable and timestamp are no longer needed. The refusal half of the test, its reason, and its time bound stay as they are.